The screen-fit test checks that every label fits its widget in every language, in portrait and landscape, with and without a phone. It does not yet cover two new pieces of UI. The first is the key screen in send-practice mode, with its target panel and Done and New target buttons. The second is the sound-file popup's status messages, which can be long and can embed a music-folder path or a saved file name. Without that coverage a translation that overflows there would go unnoticed.

The test walks a table of pages, each a screen and a tab index. For every language, size and phone setting it sets options_tab (and practice.phase on the practice page), shows the screen, and checks the texts against their widgets. Texts that only appear later, such as practice status lines, go through check_late_texts against a specific label. The key screen is listed once, as a plain keyer. Send practice lives on that same screen and switches on with app->send.active, which changes the build to a different layout: the send-practice panel, Done and New target. So I add a second key-screen entry with tab 1. Before each show I set send.active to whether the page is the key screen with tab 1. Every other page then gets it cleared, so the flag can't leak from one page into the next.

The sound-save popup's status label, sound_save.status, gets filled with messages only after an action, so it needs the late-text check. I attach it to the home page. That probably assumes the popup's status widget exists there after a build, which I still need to confirm. The kit constructors must start sound_save.win and status at -1 so the check has a defined "absent" state.

For the messages I format the real templates with realistic arguments. A saved path uses a typical Music folder plus a long generated .ogg name, broken with a newline, since the status shows the folder and the file on separate lines. The folder-missing and not-writable templates get "/home/someone/Music". The fixed strings go in as they are: no music folder, nothing sendable, write failure and "Path copied". Each buffer is 300 bytes, which is ample. The test should fail for any language whose rendering of these exceeds the label at any tested size.